In the return dialog, when a seller scans several barcodes in quick succession, only one gets returned. Codes scanned while a return is still being posted, or while the sold lines are still loading, are lost or run together in the field. Every scanned code should be taken back on its own, in the order scanned.

Today tryReturn bails out whenever m_posting is set, so a code scanned during a post just sits in the field. The next scanned characters then append to it and form a bogus code. While the lines are awaited, m_enterAwaiting only remembers that some Enter came. The text keeps growing, and one lookup happens later. The cause is that the field is the only store for codes, and it holds one code at a time. I'll have tryReturn empty the field, with its signals blocked, as soon as it sees a whole code. Any whole code that arrives while a post or the line fetch is under way goes into m_queued instead. A new returnCode does the lookup and the post for one code.

A refusal moves on to the next queued code. The gedata2 callback drains the first queued code before it looks at the field. The header comment says the field gets its code back only when that code's return fails, so the failure path still needs checking. I also need to check that a successful post takes the next queued code. openReturn must clear the queue. Tests should cover two quick scans during a post, both returned in order; scans before the lines arrive; and a refused code that does not stall the ones after it.